The command-line tool can grow, formulate and calibrate, but it cannot run the main window's diet optimization. I want an `optimize` command that takes a location and a target weight, so the feed-cost optimization can be scripted and compared without the window. It should offer the window's "Use Feed Weights Only" choice and let me keep chosen table rows at their current values.

Today `CliCommand` lists only Help, Example, Grow, Formulate and Calibrate, and `CliOptions` has no field for a target weight or for which optimization rows may move. Adding the command needs a new enum value, `Optimize`, and three fields. The first is `targetWeight`, kept as an optional string exactly as typed, the way the other inputs are typed into text boxes and read by the form. The second is `feedOnly`. The third is `fixRows`, a vector of row numbers, where row 3(d - 1) + 1 is diet d's feed amount, + 2 its net energy and + 3 its protein. I keep the raw row numbers and leave them to be checked against the location's diets when the command runs, because the parser cannot know how many diets exist.

The parser still needs a look. It has to accept `optimize`, require `--target-weight`, take `--feed-only`, and take `--fix` repeatedly within 1 to 18. The dispatch in main and the help text also change. Tests should cover a missing target weight, a `--fix` value out of range, repeated `--fix`, and `--feed-only` given without the optimize command.